Building a JSON answer copies every large text into one growing string. When the collections list is returned, each collection's kept text is copied out of the store into the answer. When a send's response is returned, the whole body is copied and escaped into it, even when the body runs to hundreds of kilobytes. For big workspaces and large responses this copying costs memory and time. Large texts should reach the client without first being duplicated into the answer. What goes out on the wire must stay byte for byte the same as today.

Today JsonAnswer writes everything through its CompactWriter into `body_`, and finish hands that single string to json_answer. For a CollectionList it reserves room for all the texts and raw-writes each one. The reserve exists so the buffer is never regrown, which the comment says costs more than the writing itself. Even so, every collection text is copied once. A response record's body_raw is escaped into the same buffer, so a large body lives in memory twice: once in the record and once escaped in the answer.

Answer already has a `more` list of AnswerPiece, and the answer writer can send shared texts, constants, and strings escaped while writing. I will let JsonAnswer switch into a pieced mode. The first time a piece is added, I take the text written so far as `first_`. After that, any pending text becomes a shared piece, a bare "," becomes a constant piece, and then the new piece follows. finish closes the object, flushes the tail into a last piece, and sets `more`. Before each piece I call `w_.raw({})` so the writer emits the separator it owes before a value. take_text copies a small prefix when that keeps a big reservation alive, rather than giving the reservation away. For responses I add an overload that takes body_raw apart from the record. It relies on a write_response_compact variant with a callback for the body's value. kBodyPieceFrom marks the body size at which a send should use it.

A test needs to confirm that a body given apart produces the same text and the same size() as the joined answer. It should cover an empty body, escapes and control characters, a body in the hundreds of kilobytes, and keys written after the piece.